When several articles have their stock rewritten together, each article still gets its own update statement, so a large batch sends one statement per article. Stock for a whole chunk of articles should be written in a single statement, with the same figures as rewriting them one by one.

Right now reescribirVarios works through the numbers in parts. For each part it runs the sumas query once, fills a map from article number to its summed stock, and then queues one actualizarStock statement per number into escrituras before the final enviar. The reads are already batched per part, but the writes are not, so the number of statements grows with the number of articles. I want one update per part that sets stock with a case on numero and limits it with a where numero in list.

The figures must stay exactly what reescribir writes, so I keep numeros::numeral15 over sumas.value(numero). A number that has no sum gets the default 0 from the map, as it does now. I build the stocks list in the same order as parte so positions match, and the new function in the stock statements header has to quote each number with sqlEntreComillas, the way actualizarStock does. An empty parte would produce a broken statement, and I still need to check whether that can happen. A test should compare the batched update with the single updates.